Which keys the IME owns while composing, and how long after a commit its Enter still counts as the IME's, exist only as literals inside the key handler. Other code, such as dialog text fields, probably needs the same rules, so both should live in one shared place to keep key handling consistent.

Today TSdlInputMapper::Key works out inline whether a virtual key is an IME key: Enter (13), Space (32), Esc (27), Backspace (8), Tab (9) and the arrows 37 through 40. It drops the key while composing_ is set. It also swallows an Enter that arrives within 50 ms of a commit (committedAt_). Both rules are private to this function. The dialog side now has its own text fields and reacts when a dialog finishes. It probably wants the same decision about which keys belong to the IME, and a second copy would drift. So I am moving the key set into a free function, ImeOwnsKey, declared in the header, and naming the 50 ms window kImeCommitEnterMs as a constexpr there.

Behaviour must stay the same. The set of keys and the <= comparison against the window are unchanged, and the unsigned subtraction timestamp - committedAt_ stays as it is. The header also makes ReleaseAll public, probably so that focus moving to a dialog can let go of every key. A test should show three things. ImeOwnsKey holds for exactly those nine codes, including the arrow bounds 37 and 40, and not for 36 or 41. An Enter at exactly the window's length after a commit is still swallowed. One a millisecond later is passed to the game.